The command-line proof tool can render a proof, but it offers none of the analysis the proof window has. From a script I cannot mark out-of-gamut or over-ink pixels, render a side-by-side of the original and the proof, get whole-image figures (gamut share, ink share, ΔE00 spread), or reuse a proof setup saved in the application. I want `--overlay` (gamut, ink, or ink with a limit), `--compare`, `--report` and `--setup <name>`. Batch checks and the GUI should give the same answers, and a saved setup should be usable without retyping its chain.

The proof page code already computes the per-pixel analysis for overlays. `overlay_page_rect` builds a three-channel 16-bit image inline (ΔE00, round-trip ΔE00 and ink, each × 100) through the analysis table, then compares those values against the gamut threshold and ink limit to paint marks. The split comparison is drawn by `splitRect`. The command line should use this same machinery rather than reimplement it, so its output matches what the window shows.

For the report I need the same values over the whole image, not just a visible rectangle. I'll pull the value-building out of `overlay_page_rect` into a helper, `analysisValues`, that takes the rows y1 to y2 − 1. A new `summarize_analysis` can call it band by band, 64 rows at a time, so a large image never needs a full-size value buffer. It keeps a 65536-bin histogram of ΔE00 × 100 for the mean, 95th percentile and maximum, and counts the pixels over the gamut threshold and over the ink limit, using the same limits as the overlay. When the analysis has no gamut part, as for a plain sRGB image with no proof, the report prints "-" for the gamut share instead of a zero that would look like a measurement. ΔE then comes out as 0.00 throughout.

A saved setup should be read from the same file the application writes, proof-setups.txt under the veriglow config directory, so the CLI and the Proof menu share one store. I'll parse it read-only. `--setup` together with `--proof` is a usage error, exit status 2, because the two would disagree about the chain. An unknown name is a runtime failure, exit 1, with "no saved proof setup of that name". A malformed file also fails with exit 1 and reports the line number, and the file must be left byte for byte as it was. The CLI must never rewrite or repair it.

The overlay argument accepts "gamut", "ink" and "ink:N". Anything else is a usage error: "gamut:3", an unknown word like "colour", ink limits of 0 or 500 that are out of range, and a non-number such as "ink:x". The upper bound needs a look so it matches what the GUI allows.

The tests should pin down the parts that are easy to get subtly wrong. An overlay must change only the pixels it marks, each to its flat colour: 128,128,128 for gamut and 0,200,80 for ink, with every other pixel identical to the plain proof. "ink:250" must mark more pixels than the default limit. The comparison must match the original left of the middle column and the proof right of it, with the one divider column skipped; sampling a grid is enough. The report must have five lines. The first is "Pixels: 960000" for the chart. The last is a tab-separated record with file, pixels, gamut, ink, ink_limit, de_mean, de_p95 and de_max that a script can parse. The human "Out of gamut" line must agree with the machine figure to two decimals, and mean ≤ p95 ≤ max must hold.

For setups, the test writes a file by hand: the "# Veriglow proof setups 1" header, a setup row, and a proof row with intent P in and R out, probably compensation 1, and the FOGRA profile. It checks that the setup renders the same pixels as the equivalent `--proof …:P:bpc --simulate paper`. It also covers the unknown-name, conflicting-flags and damaged-file cases, and checks that the damaged file is unchanged afterwards. The GUI side, where a setup is saved from one window, listed in the Proof menu, applied to another and still there after a restart, gets its own view test.